When collecting inbound messages over SFTP, the inbound folder can hold more than plain message files: symbolic links (to a file, to a folder, or to nothing), named pipes, hidden files and subfolders. A link is listed with its own size, so it never reads whole, and a pipe can stall the read. Collection should take only plain, visible files and leave everything else untouched. Each pass should log one line that names what was left and why, in the same form the folder and FTP transports use. Subfolders should be skipped without being named.

The SFTP inbound pass probably treats every listed name that looks like a message as something to download, measure and then remove. For a symbolic link, the listing attributes describe the link itself and not its target. The size I would compare against therefore never matches what actually arrives, so the read never completes and most likely ends in a "size changed" complaint on every pass. A named pipe is worse, because opening it for reading can block the whole transfer. Hidden files are a policy question, and I want them to match the folder transport, which leaves them out.

The fix is to sort the listing by entry type before anything is fetched. Only plain, non-hidden files go on to the download. Directories are dropped quietly, the same way the FTP listing parser drops folders and "." entries. Every other entry gets a short reason: "symbolic link", "named pipe" or "hidden". These are joined into one line per pass, "Not collected from /in (no plain message files): …", so the wording matches the FTP and folder transports. I am choosing not to follow links here, although the FTP server's MLSD does. Following a link on SFTP would need an extra stat per entry. It would also bring back the question of what removing a collected link means, and a link to a folder or to nothing would still have to be reported. Reporting every link is simpler and predictable.

There are a few edge cases. A link to a file, a link to a missing target and a link to a folder must all show up as "link.hl7 (symbolic link)", whatever the target is. A hidden entry has to be reported as hidden even though it is a plain file. A subfolder such as "sub" must produce no line at all, and a pass with nothing to report should not log an empty "Not collected" line. The line must be written on every pass, not just the first, so an operator keeps seeing why the file is still there. None of these entries may be deleted after the pass.

To build the test, I need ways to create these entries on the test server's root: symlink, mkfifo and a direct file write, which means pulling in sys/stat.h. I also need to check that the FTP side and the folder transport use the same wording, so the three transports read the same in the log.

The test runs with a data table covering the three link cases, a pipe, a hidden file and a subfolder, each placed next to the real m1.hl7. It runs two passes, and on each pass it checks four things. First, "Not collected" appears exactly once, or not at all for the subfolder, and the line has the expected text. Second, "size changed" never appears. Third, only m1.hl7 has been collected. Fourth, lstat on the odd entry still succeeds, which shows it was never removed.